When a configuration file holds an integer that does not fit in a signed 64-bit value, the YAML scalar reader loses it. A long decimal number is turned into the nearest floating-point value, so a field that expects text gets rounded digits instead of what the user wrote. A hexadecimal, octal or binary literal above the signed 64-bit range is not read as a number at all. Such integers should be kept exactly, with the user's digits intact, so a text field receives them unchanged. The JSON reader should behave the same way.

Today `parseNumber` sends every integer form through `parseInteger`. That function runs `std::from_chars` into a `std::uint64_t` and returns an `std::int64_t` Node only when the magnitude fits: up to the int64 maximum for a positive value, or one more than that for a negative one. Otherwise it returns `std::nullopt`. For an all-digit body, the caller treats that as "too large" and falls through to the real-number path, so a 25-digit serial number becomes a double. For `0x`, `0o` and `0b` it returns `std::nullopt` outright, so those literals are probably left as plain text. Either way the value the user wrote does not reach the consumer intact.

Node is gaining a `BigInt` kind, which holds an integer outside the int64 range as its decimal text: an optional "-" and digits without leading zeros. I will split the parser. `decimalInteger` takes decimal digits of any length. It returns an int64 Node when `from_chars` succeeds and the value fits, and otherwise builds the `BigInt` from the digits with leading zeros removed. `radixInteger` keeps `from_chars` in the given base. Past 64 bits it still gives no number, and within 64 bits it converts the magnitude with `std::to_string` and hands it to `decimalInteger`. That keeps one place that decides between int64 and `BigInt`. I prefer this to writing an arbitrary-precision radix converter: hex or octal literals wider than 64 bits seem unlikely in configuration. I also prefer it to storing such values as plain text, because a numeric field should still be able to see that it got an out-of-range integer rather than a string.

Edge cases. `INT64_MIN` must stay an int64 value through the `limit + 1` check, and one past it must become a `BigInt`. The `BigInt` branch is never reached with a zero value, since zero always fits. So stripping leading zeros never leaves an empty string or a "-0", and `std::min` with `size()` only guards the find. A body that is all digits now always returns from `decimalInteger` and never reaches the real-number parse. The `isDecimalReal` / sexagesimal branch then only handles bodies that contain other characters. I need `<algorithm>` for `std::min`.

Elsewhere, the JSON builder should turn an unsigned value above the int64 maximum, or an integer literal that nlohmann reports as a float, into a `BigInt` in the same normalized form. The code that uses the new kind still needs a look: `KindName`, `ValueText`, and the decoders for int, float and text fields. At minimum, a text field should take `decimal()` verbatim, and integer fields should report a clear out-of-range error.

Tests should pin down these cases:
- 9223372036854775807 reads as an Int, and 9223372036854775808 reads as a BigInt with the same digits.
- -9223372036854775808 reads as an Int, and -9223372036854775809 reads as a BigInt.
- Leading zeros on a huge decimal are dropped.
- 0x8000000000000000 becomes a BigInt with its decimal value.
- 0xFFFFFFFFFFFFFFFF becomes a BigInt too.
- A 17-digit hex literal is still not a number.
- A value like 1.5 still parses as a real.